The check that compares a CalculiX results file against the deck and the printed .dat output rejects good runs in two cases. A step that writes NODE FILE or EL FILE only on a node set (NSET=) is reported as "not whole", because its blocks lack values at every element node. A model of one-integration-point elements, such as linear tetrahedra, has its stresses judged wrong, because the solver averages nodal stresses across neighbouring elements. Both cases should pass when the results are right. Real mismatches must still be caught, with a message that describes the comparison actually made.

Today `CheckBlocksWhole` demands that each block a step asks for holds a value at every node of the elements. That is correct when output is asked for on the whole model. It is wrong when the deck says `*NODE FILE, NSET=...`, since then the solver writes only that set. `ScanDeck` does not record the parameter, so the check cannot tell the two cases apart. I will give `StepAsks` a flag for this. I set it when a NODE FILE or EL FILE line inside a step carries NSET=, and clear it along with the procedure and blocks when a new step is copied from the previous one, so it never leaks into later steps. The flag only skips the coverage count: a block that is missing altogether is still reported. I will not try to resolve the set's node list, because the presence check plus the stress comparison is enough for now.

The stress problem is in `CompareStresses`. For each printed element it averages the results file's values at that element's nodes and fits that against the mean of the element's integration points. For an element with several points this works: the solver extrapolates points to nodes, which keeps the mean, and averaging across elements only smooths it. A one-point element, though, gets its single value at all of its nodes. Each node then holds the average over every element touching it, so an element's mean of nodal values mixes in its neighbours and can be far from its own printed value. The per-element comparison therefore fails on linear tetrahedra even when the run is right.

My approach is to follow what the solver does. At a node where every touching element has one point, the expected value is the plain mean of those elements' printed values, and I compare the node directly against it. Elements with more points keep the per-element mean comparison. A node that touches any element with more points, or any element that was not printed, is left out of the node comparison. Its value mixes in something I cannot rebuild exactly, and the element comparison covers it already. To know the point count I need `ElementValues` to carry the number of points averaged for each id, which the reader's `Averages()` must fill in. Both kinds of comparison feed one least-squares fit, so I pull the three running sums into a small struct with an Add method.

There are a few edge cases. An element with no nodes is skipped. A node absent from the file's block is skipped. `printedPeak` now takes every printed element in the mesh, not only those whose nodes were all present. The old early return when nothing was compared goes away: with no samples both sums are zero and the "both nought" rule accepts, which has the same effect.

The failure message currently says "element by element", which is no longer true. It becomes "compared at the nodes and elements, the results file's are X times the printed ones". The plate test's expected text has to change to match, with its factor near 2 kept. The `<optional>` include looks unused here now and can go.

Tests should cover three things. A linear-tetrahedron run whose stresses are right should pass, and one scaled by 2 should still fail with the new wording. A step with NODE FILE on an NSET should not be flagged as not whole. And a step that leaves a requested block out entirely should still be flagged.